When a transfer stops and the progress window offers the way back, the status line still shows a time-left estimate for a transfer that has ended. Back and Quit also sit left of Done's reserved empty slot instead of at the right edge, like Cancel. Both should be fixed.

In `FrmProgress::buildButtons` the row is a stretch, then `back_`, `quit_`, `Done` and `Cancel`. The comment says Done keeps a reserved place that Cancel leaves to it when Cancel hides. So when `offerWayBack` shows Back and Quit and Cancel is hidden, that reserved slot stays to their right and pushes them inward. The fix is to move `Done` ahead of `back_` and `quit_`, so its slot comes first and the way-back buttons take the right edge, as Cancel does. I keep the reserved-place approach rather than changing how Done hides, because other states probably rely on it.

`offerWayBack` calls `setTransferRunning(false)` but never touches `status_`. The last estimate stays visible. I clear `status_` right there rather than inside `setTransferRunning`. Other paths probably call that too, and I'd need to check whether any of them still want the status text. The lines above the status already say how far the transfer got, so nothing is lost. The test pins the `transferStatus` label's text to an empty string once Back and Quit are visible and Cancel is hidden.